Two image operations, the Gaussian gradient multiply and the colour-graph render, each repeat the same setup before their row loops. They convert the input to premultiplied ARGB32, allocate a matching result, check it, copy the device pixel ratio and then build the PixelRows view. The copies can drift apart. I want this preparation done in one place so both operations behave the same on null, empty or non-premultiplied input and keep the device pixel ratio. The duplicated alpha-checking test helpers should be shared in the same way.

Right now multiplyByGradient returns a null image when the input is null or has no width or height. Otherwise it makes a premultiplied ARGB32 copy unless the input already has that format. It then allocates a result of that format, returns null if the allocation fails, copies the device pixel ratio and builds PixelRows from the source and result pair. The workers read rows.w and rows.h. renderColorGraph repeats that block almost line for line after its own early checks. The cause is simply that PixelRows only wraps two images that each caller has to prepare itself.

I'll have PixelRows take just the input image and do the conversion and allocation itself. It will hold both images, report through one null check whether the input was unusable or the allocation failed, and hand back the finished result. Width and height become accessors instead of public fields, so callers can't change them. Keeping PixelRows as the owner matters because the band workers capture rows by reference. The converted input and the output buffer have to live exactly as long as rows, and an object that holds both guarantees that. Adding a free helper that returns a pair of images would keep that lifetime burden on every caller. The null check has to cover everything the old code covered: a null input, a zero dimension and a failed allocation. The device pixel ratio must carry over. Any other code that reads rows.w or rows.h, or builds PixelRows from two images, probably needs updating too, so I'll search for it.

On the test side, the vignette, noise and adjustment-stage tests each build their own semi-transparent picture, and the vignette and noise tests loop over it checking that alpha is unchanged and that no channel exceeds alpha. Some also carry their own sRGB encode helper. I'll move those into a shared test-support header. The tests should confirm that alpha survives, that the output stays validly premultiplied, that null input gives a null image, and that the noise stage really changes the picture.